After an entry is stored, the confirmation ("Entrada de Veículo Realizada com sucesso!" with the receipt number) stays up for 2 s. The next car is often already at the gate, and the operator starts typing its plate during that time. Those keystrokes should reach the plate's letters box, and the Enter at the end should store the new entry. An Enter or Esc pressed first should still just close the message. A second problem: when the operator leaves a half-confirmed plate, goes to another counter window and comes back, the letters box should have the focus with the old letters selected, so that a new plate replaces the old one in full.

The entry window's tests run against a test platform that only records timed messages: each call appends the text and its seconds to a list, and no widget is ever shown. That is fine for checking wording. It cannot show what happens to keys typed while the real 2-second box is on screen, which is exactly when an operator types the next plate. I need tests that show the real message and type into whatever has the focus at that moment.

The shared support code gives me what I need. Setting `mostraTemporizadas` makes the test platform also show the real timed message. `mensagemtemporizadaaberta()` finds it by its object name. `comamensagemtemporizada()` runs a block once the message appears, so the block runs inside the modal loop. `digitanofoco()` types character by character into the current focus. I use these in the entry tests rather than faking focus changes: the point is to test the real routing of keys while the box is up, not a model of it.

`teclasdurantemensagem` is data-driven over what is typed during the message and what is typed after it. The rows are:
- a plain plate followed by Enter;
- the same plate with a dash, "def-5678";
- Enter alone;
- Esc alone;
- nothing at all, to confirm the box still goes by itself.

Inside the block I hold the message in a `QPointer`, because closing may destroy it. I read its text and check that typing closed it or hid it whenever something was typed. After that I check the following:
- the text matches the first receipt, 00001/26;
- the recorded duration is 2;
- the window stays visible;
- any "after" keys are typed only once the letters box has the focus again;
- a second entry exists with plate DEF5678.

The last check is that the message list holds exactly the two confirmations. That pins down that nothing was refused along the way, such as a partial plate being rejected.

Timing is the delicate edge. For the row where nothing is typed, I wait up to 10 s for the message to go away or for the second entry to exist, so the test does not depend on the exact 2 s. The support destructor deletes any real message still open, so a failing row cannot leave a box behind for the next test.

`placadeixadaevolta` covers the return path. I type "ttt1001" so focus reaches the digits box, then press F2 to open the exit window and wait for its letters box to take the focus. I then come back in each of four ways:
- F1;
- triggering `mnuentradaveiculos` from the main window;
- clicking on `lblhora`;
- Esc, which closes the exit window.

Each way must leave `txtplaca[0]` focused with "TTT" selected. Typing "uuu1001" plus Enter must then store UUU1001, not some mix of the two plates. Any code needed in the entry window to get this focus and selection on reactivation still needs a look, since these tests only describe the outcome.

The same two behaviours probably matter for the combined access window and the exit window too, so they should get matching tests. The test file needs `<QMessageBox>` for the cast.